Following a chain of symbolic links to the file it finally names is written out twice. Save replacement does it, and so does the check that finds where a dangling link ends. These should share one routine so the two cannot drift apart, for example in the link limit or in how a loop is handled.

Today `LinkTarget` sits inside the anonymous namespace of the file that does replacement. It follows `symLinkTarget()` up to `kMaxLinks` (40) times. If the result is still a link, which means a loop or an over-long chain, it returns `path`. Otherwise it returns the absolute path of the end, whether or not that file exists. `DanglingLinkEnd` in another file repeats the same loop inline, with its own copy of the constant. The two copies differ: the inline one returns the end's absolute path even when it is still a symlink, while `LinkTarget` falls back to `path`. So sharing changes `DanglingLinkEnd` in that loop case. That case still needs a look, though a loop probably fails the `stat` with ELOOP rather than ENOENT and is filtered out earlier.

I'll move `LinkTarget` out of the anonymous namespace and declare it in the header, with a comment saying what it returns. `DanglingLinkEnd` then calls `RecordFile::LinkTarget`. The declaration has to live in that namespace. While here I'll reformat two `struct stat` initializers, the `switch` cases in `AppendText` and `Traits`, and the `ReplaceFile` declaration. A test should pin down the end of a chain of links to a missing file, a loop returning `path`, and a plain file.